Rendering records into output lines is slow for tables with wide character fields. Each character value is copied at its full padded width, every byte goes through the character substitution, and only then are the trailing blanks cut off. Most of that work is wasted on padding, and the per-byte substitution itself is slower than it should be. Rendering should be noticeably faster on such data, and every output line must stay byte-for-byte the same as today.

Today `appendValue` calls `appendVarToChar` for every value, so the whole padded text lands in `cLine`. Then it trims the trailing blanks in place from `start`. The substitution in `appendSubstituted` resizes the string and maps each byte through `kSubstitutes`, a 256-entry table built by `makeSubstitutes`. That table maps 13 and 141 to 191, 10 to 192 and 34 to 193. A wide, mostly blank field is therefore copied and looked up byte by byte only to be thrown away. A table lookup per byte also keeps the compiler from processing many bytes at once.

For text values I want to trim first and substitute only what remains. This is sound only if trimming and substitution commute. No substituted byte becomes 32, and 32 is never substituted, so the blanks are identical before and after. I'll pass `rt::trimView(xValue.text())` straight to `appendSubstituted` and return early. I still need to confirm that `trimView` drops only trailing blanks, as the existing TRIM comment requires ("trailing blanks go, leading blanks stay"). I also need to confirm that `isText` covers exactly the values whose `appendVarToChar` path is plain substitution. Non-text values keep the old path.

For the substitution I'll drop the table and write `substitute` as three branch-free selects on `unsigned char`, which the compiler can vectorise. `appendSubstituted` then appends the text and rewrites it in place through an `unsigned char` pointer. The `<array>` include goes away. Tests should pin text with trailing and leading blanks, and each of the bytes 13, 141, 10 and 34, including one at the very end before the padding. They should also cover empty and all-blank values, and a non-text value, all compared against the current output.